It should be possible to open a saved controller configuration file and work with it as if it were a connected controller, without any hardware on a port. Today the main window only knows real ports, and its port panel always names a serial port. When a file stands in for a controller, the panel has to say so, and the user needs clear messages about the opened file.

At present TFMain writes PortPanel directly in two places. BRefreshClick sets the panel text to PortName and clears its tooltip before it checks whether the port opened. showPortFailure puts m_portInUse back on the panel and the failure text in the tooltip. If a configuration file is acting as the controller, both writes would replace the file's name with a port name. I want one owner for what the panel shows, so I give the file-as-controller commands a showPortInUse method and route both places through it. The alternative is scattering "is a file open?" checks through TFMain. I construct that object right after m_files, because it needs a reference to FileCommands, and before createActions and createMenus, which probably need it to add their entries.

The refresh path no longer clears the tooltip itself, so showPortInUse must do that, or a stale failure text stays behind. In showPortFailure the tooltip is set after the call, so the failure text still wins there. The user texts MESSAGES 100–103 and MAIN 60–66 have to be registered as used ranges, with their fill counts. A test should pin those counts and check that the panel names the open file rather than a port after a refresh.